The test for NI's registered-variables road only checks that FindLstn writes its status into the variables a thread registers with RegisterGpibGlobalsForThread. Real NI libraries also update their own process-wide ibsta and ibcntl after every call. The test should pin that down too, so a library that fills only the registered variables cannot pass.

Right now exchangeReadThroughRegisteredVariables looks up FindLstn and RegisterGpibGlobalsForThread. It registers local sta, err, cnt and cntl, runs the listener search, and then compares cntl and cnt with 2 and results[1] with 5. It never checks the library's exported ibsta and ibcntl. So a library that writes only into the registered pointers and leaves its process-wide globals stale would still pass. Callers that mix both styles, or read the exported variables from another module, depend on those globals being current after every call.

My plan is to fetch ibsta and ibcntl with dlvsym against kVersion. That is probably the same version tag the Symbol helper applies to functions, and I use dlvsym because they are data symbols, not function pointers. I read them through volatile int and long pointers so the compiler reloads them after the call. All four lookups go into one QVERIFY before anything is used. After the call I expect *ibsta to equal 0x0120 and *ibcntl to equal 2L, the same count the registered cntl gets. Whether 0x0120 matches the status the registered sta receives still needs a look at the part of the test not covered here. The comment above the test also needs updating to say the process-wide globals are written as well.